The result pages can only save a class's results as a text file. Operators want them in a spreadsheet too, through a toolbar button and Ctrl+E, and through a spreadsheet type in the save dialog, which should remember the type last used. On machines without the office suite, the button stays disabled and the dialog offers only text. The export must not freeze timing. The clock keeps running and light-barrier edges keep their ticks. Keys pressed meanwhile are carried out afterwards with the time they were pressed. Tests must be able to replace the office and the dialog.

Today the result pages save through a text-only path. The `chooseSaveFile` option maps a proposed name to a chosen path. Nothing records which file type the operator picked, because there is only one. To offer a spreadsheet type, the dialog's answer has to carry the type along with the path. I add a small `SaveChoice` holding the path and a filter index, with `kText` = 1 and `kSpreadsheet` = 2. An empty path still means cancelled. The test hook changes its signature to receive the proposed name, the offered filters and the preselected index, so a test can check what was offered as well as answer it. The index the operator picks is kept in `m_filterInd`, seeded from the settings and clamped, and exposed through `filterInd()` so it can be saved again.

Whether the office is installed is asked in two forms, headless and visible. The headless export backs the save dialog's type. The visible one backs the sbExcel button, which leaves the workbook open. Since this only looks at files and starts nothing, I look it up once in the constructor and cache `m_availableHeadless` and `m_availableVisible`, instead of probing on every `UpdateResultButtons`. `saveFilters()` lists text first and adds the spreadsheet filter only when the headless check passed. sbExcel is enabled only when there are results and the visible check passed. The button is optional in `ResultPagesControls`, so the code has to tolerate a null `sbExcel`. Both the spreadsheet factory and the availability check become options, defaulting to LibreOffice through UNO, so tests can substitute a fake `platform::Spreadsheet`.

Driving an office over UNO is slow. Doing it on the GUI thread would stall the clock display and the edge handling, which is unacceptable during a race. So the export runs on a worker, a `SpreadsheetJob` owned by the pages, and reports through `exportStarted` and `exportFinished(bool)`. A private `exportEnded` turns the `SpreadsheetExportResult` into a message for the operator. `exporting()` tells callers whether one is running. `waitForExport()` blocks until it has ended and been reported, which tests and closing both need. The progress window is a `TFormSplash` that main may already have created. I keep it in a `QPointer` so a destroyed splash leaves a null rather than a dangling pointer.

I don't simply disable the window during the export. That would drop the operator's keys, including a ZEIT press that must be timed at the moment of the press. The main window instead installs an application event filter while exporting. It takes ShortcutOverride so no shortcut fires early, clones key and mouse events aimed at its own widgets with `GetMyTickCount()`, and replays them afterwards. A key press that matches an enabled menu action's shortcut triggers that action. Every replayed event has `m_edgeTick` set to its recorded tick. A close requested meanwhile is deferred until the replay is done.

There are edge cases to handle. A receiver destroyed during the export is skipped, thanks to the `QPointer`. A second Ctrl+E while exporting must not start a second job. A saved filter index that is out of range is clamped. If the office is missing, the saved index may point at type 2 while only one filter is offered, so the dialog's preselection needs to cope with that. Forward declarations grow by `SpreadsheetJob`. The header also now includes the splash header, the spreadsheet headers, `QPointer` and `<memory>`.

Tests should pin down several behaviours. With availability faked false, the filters hold only the text type and sbExcel stays disabled even with results. With it true, choosing index 2 exports to the chosen path through the fake spreadsheet, and index 1 still writes text. `filterInd()` follows the last choice. `exportFinished` reports success or failure. `waitForExport()` returns only after that report. A key pressed during the export is applied afterwards with its original tick.